MIME mail bodies converted to rich text currently lose their HTML formatting: HTML is reduced to bare lines of text. Converted HTML bodies should keep their formatting in the rich text, and header values carrying RFC 2047 encoded words should read as proper UTF-8 text instead of raw "=?charset?...?=" sequences.

This header offers transfer decoding, charset conversion to UTF-8, and htmlToText, which drops tags, ends lines at block elements and <br>, collapses white space outside <pre>, and decodes entities. That flattening is exactly what throws the formatting away. I mean to move HTML handling out of this text module and into a conversion that writes rich-text records directly. The composite record writer now sits in the nsf namespace for that purpose. So htmlToText, together with its helpers in the implementation (the entity tables, isSpace, appendUtf8), leaves here, and the header comment narrows to transfer decoding and character sets. Anything else still calling htmlToText needs a look.

The new conversion will also need decoded header text, so I am adding decodeEncodedWords. It handles both B and Q words, drops white space between two adjacent encoded words, and leaves all other text unchanged. Tests should cover adjacent words, words mixed with plain text, and malformed words that are passed through unchanged. On the body side, tests should check that the HTML alternative is preferred and that its records carry formatting.